The benchmark program carries its own copies of setup code and helpers that other benchmark and dialog code also needs. Examples are redirecting the settings and temp-file locations into a scratch folder, and a median helper. Each program should not hand-roll these. The shared pieces should be defined once, so every benchmark isolates window-side files the same way and stays consistent as the code grows.

Right now main builds a QTemporaryDir. It then points QSettings' native user-scope path at that folder and sets TEMP to it, so the window-driven run leaves no settings or temp files outside the scratch area. The file also defines its own Median, which sorts a copy of the values and returns the middle element, or 0 when the vector is empty. Both are generic bench plumbing, and copying them into each benchmark invites drift. One program might redirect settings but forget TEMP. So I move them into a shared BenchSupport header that exposes KeepWindowFilesIn, and I call that with scratch.path(). This benchmark probably still uses Median, so the shared header needs to offer it with the same empty-vector behaviour.

With the QSettings call gone, the QSettings include can go too. I still need to check that nothing else here uses it. The dialog code is getting the same treatment, with OK/Cancel wiring and accessible names moved into shared helpers. A test should confirm two things after the helper runs: QSettings writes land under the scratch path, and TEMP equals that path.